The rate proposal dialog lets a borrower choose only the method, calculation day, day count and rounding. A lender's rest and compounding, and how many periods a year, cannot be chosen. So an account whose lender uses a different rest, or compounds, opens with those settings unshown. Its proposal then cannot follow them. The dialog should show and let the user change these settings, the same as the other conventions.

Today the dialog header declares dayCountBox and roundingBox. readAccount sets those two by index from the stored conventions, and enableDay only governs the day controls. I am adding a rest combo, a compounding combo, and a "periods a year" spin with its label. Rest is filled from the searched rests. The account's own rest, such as 4-month blocks from February, may not be among them, so it has to be added when the account is read. A single showConventions(const LenderConventions&) can then both load the account and restore an earlier choice. enableDay becomes enableChoices. The periods-a-year spin is enabled only when compounding is not None, and probably also for equal periods.

A combination like equal periods with a daily rounding is refused with a message. For that I keep m_shown, the conventions last proposed under, so the combos can be put back to it. The test should open on a stored blocks rest and switch compounding to enable the spin. It should also check that way() carries the chosen conventions, and that an EqualPeriods choice reverts with the message.